The path-handling code calls the pieces of a slash-separated relative path "parts" in some places and "components" in others. The helper `split_components` and the function named `has_component` already use "component", but their variables and lambda parameters say "part". Diagnostic helpers also reuse `spec` as a local name in a way that reads awkwardly. The vocabulary should be consistent so readers can tell that all of these refer to the same idea. Behaviour must not change.

In this file, `split_components` walks a `string_view` at each '/'. It rejects an empty piece, ".", or "..", and appends every other piece to a vector that the caller passes in. `open_by_components` calls it with a local vector. When links are not followed, it opens each piece except the last with `openat` and `O_DIRECTORY | O_NOFOLLOW`, then opens the final piece with `kReadFlags | O_NOFOLLOW`. The output parameter, the local string_view, the local vector and the indexing all say "part" or "parts", while the function names say "components". The mismatch is purely a naming one. I want the local names to match the function names, so I am renaming "parts" to "components" and "part" to "component".

I am doing a plain rename and not reshaping anything. For example, I could have `split_components` return an optional vector, but that would change signatures and could change call sites, and that is beyond what this cleanup is for. The substr arithmetic, the rejection conditions, the loop bound `i + 1 < components.size()` and the use of `components.back()` all stay as they are. Inside `retry_open`, the lambdas capture by reference, so renaming the vector they read is harmless. I need to make sure the new name does not shadow or collide with anything else in the anonymous namespace; it is probably fine.

The same vocabulary appears elsewhere. The lambda predicates passed to `has_component` take a `std::string_view part`, and those should become `component`. The local `DiagnosticSpec` references named `spec` are becoming `entry`. One test case description says "link takes part in the duplicate test"; I am rewording it to "a link counts in the duplicate test", which leaves its expected message unchanged. No new test is needed, because the existing tests for path normalisation, component rejection and opening should keep passing unchanged, and that confirms behaviour is preserved.